Several source files no longer match the project's formatter configuration. Long statements run past the column limit, short ones are broken across lines for no reason, and stray spaces and blank lines remain. This date-format parsing file is one of them. The code should be brought back in line with the formatter, changing only layout, so that later formatting passes and reviews show only real changes.

In this file, the run-length loop inside the format tokenizer splits its condition at an odd point. The AfterHour update has a stray space before the closing parenthesis. In TryEncodeDate, the range check is split even though it fits on one line, and the Result assignment is broken in the middle of its argument list. The other files touched alongside this one show the same pattern: calls past the limit get re-wrapped, and one-line function bodies get expanded. So the cause is probably code that was written or edited without running the formatter, and not anything functional.

My approach is to reformat with the project's formatter settings and not hand-tune individual lines. That keeps the result reproducible and avoids fights with the next automatic run. I must keep every token the same. The loop still stops on a quote or apostrophe. TryEncodeDate still rejects years outside 1 to 9999, months outside 1 to 12 and out-of-range days, and still subtracts DayZero. No test needs to change. The existing date parsing and encoding tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.